A start now refuses any font whose page texture did not load. The CApplicationTest fixture attaches the test pack but never initiates the engine, so its fonts' pages can never load and every start in these unit tests would wrongly be refused. The fixture needs to get through a start again.

Right now the fixture's setup fills the fake source with its binary data files, then calls AttachPack on resource.dat and stops. No engine is initiated. That was fine while a font could come up without its pages. Now the start refuses a font whose page did not load, and the pages are textures. Only an initiated engine makes textures, so each Start in this fixture would fail on the font check and not on whatever the test means to exercise. The end-to-end cases elsewhere already expect the "its page ... did not load" message for a noisy or cut page.

I won't loosen the font check for tests, and I won't fake the pages. The simplest fix is to initiate the engine in setup, right after attaching the pack. I set EngineState::Windowed true first so it runs headless on a test machine, then wrap Initiate in ASSERT_TRUE so a failed init stops the test at once. The existing Start tests should pass again. I still need to check that Initiate is cheap enough to run in every test's setup.